The GUI test harness starts the program against a bare file root. Now that the main window's Form_Load really brings the program up, a start in that state would hit the new-installation path: it asks the operator to make a settings file and opens the welcome page. GUI tests that just want a running program would then stop on a prompt they never asked for. They need to start as an ordinary, already-installed run.

GuiRun in the GUI tests sets the file root and current directory to C:\marlo\, then builds a QtHost and Runtime. Form1::Form_Load now acquires the single-instance lock and sets the program paths, with fig_file_name as the current drive plus :\marlo_config\marloc.cfg. It then reads the config. If that read fails, no_file is set and show_first_installation opens Form10. That path and the MsgBox the core tests expect about a missing settings file would block or fail an unattended Qt run. Form_Load also calls load_language, so the language files probably have to be in the program folder too.

My plan is to lay out an earlier installation before the host exists. I copy the lang folder from MARLO_SOURCE_DIR into C:\marlo with install_missing. I write new-installation defaults to C:\marlo_config\marloc.cfg with config_text and write_text_atomic, after creating the folder. This matches write_settings_file in the core test support. I write the file directly here because GuiRun has no TestRuntime. A GUI test should check that start-up shows no message and does not open Form10.